The download benchmark sends ten dives of the same size, about 20 KB each. A dive's end is only noticed at the 500 ms watcher tick, so what a dive adds to its line time depends on where its reply ends between two ticks. With every reply the same size, the benchmark samples that delay at roughly one phase and can look better or worse than it really is. The last dive's delay up to the count message is never counted either. I want per-size figures covering the whole tick, each set against its floor and the 0.5 s target.

Today the benchmark writes kDives = 10 dive files. diveFile keeps adding sample lines until the body nears kDiveBytes, so every dive has close to the same length. The reply size is then estimated as file.size() - 16. For each run it walks the instrument's log and collects one figure per request after the first: the time from the last byte sent to the program until the next request that starts with 'D'. It prints the median and maximum of those figures, plus the total against the line time and the CPU share.

The weakness is the 500 ms watcher tick. The program only notices that a reply ended at the next tick, so the wait after a reply ranges anywhere from 0 to 0.5 s, depending on the reply's phase against the ticks. The ticks count from the request, so identical sizes end at about the same phase every time. Ten samples then amount to one sample repeated, and the median says nothing about the spread. The last dive is also left out, because no request follows it. Its wait only ends when the count message appears.

My plan is to pick the sizes from line times instead: 2.05, 5.15, 10.25, 15.35 and 20.45 s. Their fractional parts past a half second are spread at 0.05, 0.15, 0.25, 0.35 and 0.45. The instrument's reaction time moves them all by the same amount, so they stay spread. The byte count becomes qRound(lineTime * LineRate9600). diveFile then has to hit that reply length exactly. It stops adding sample lines before one would overflow, and pads the last line with blanks in front of its CRLF. The reply is the file minus its 14 leading blanks and its closing line end, so the padding never changes the framing. replyBytes becomes the sum of the exact sizes rather than an estimate. I could instead vary the sizes by random amounts, but fixed phases give results that repeat and cover the tick evenly.

Attributing each wait to a dive means finding the dive in each request. I will only match two-byte requests starting with 'D', which is stricter than the current startsWith('D'), and take the dive index from the second byte. A wait belongs to the dive the previous request asked for. For the last dive I need the moment the count message appeared. BenchDialogs records countShownAt on the program's clock, which starts at the click. I will assume the first request goes out at the click, so firstRequest + countShownAt places the message on the instrument's clock. That assumption is a small approximation and the comment should say so. Any dive with no figure keeps the -1 it starts with, so a missing measurement is visible in the output rather than silently dropped. I also have to guard the index range and the cases where lastSent or firstRequest was never set.

The output changes shape too. Each run prints the added time for each dive size, then the total and the CPU. The summary prints, for each size, its line time, its phase past a half second (via std::fmod), and the median added time against its floor of 0 s and the 0.5 s target. After that come the total per dive above the line time and the CPU share against the under-5 % target. This needs <cmath> for the phase and <iterator> for std::size. The header comment should describe all of this and the exit status.

To check the benchmark itself: every generated dive should be exactly its computed byte count, and each added figure should lie between 0 and about 0.5 s. If the watcher behaves as described, the figures should vary with phase.